A worker thread can still be running code from our plugin library, or touching its own object, after everything that keeps them alive has been let go. If a host unloads the library, or the last owner drops the thread object, from inside a call the worker makes, the worker returns into freed memory. The autoshutdown worker also uses a detector that it does not own. A running thread should keep alive the code it runs, the module, and the objects it uses until it has fully exited.

Today Trampoline runs the body, calls MarkRunEnded, and then calls _endthreadex. Nothing keeps the DLL loaded during that time. Nothing raises the module lock count either, so DllCanUnloadNow may answer yes while a worker still runs. The object itself stays alive only because controllers wait for the thread before they destroy it. Join refuses to wait on its own thread only when IsOwnThreadLocked is true, which depends on m_active. That means a Join made after the run is marked ended, for example from a destructor running on the thread as it releases the last shared_ptr, would wait on its own handle and deadlock.

My plan is this. Thread derives from enable_shared_from_this. Before the thread exists, StartLocked takes a hold made of weak_from_this().lock() and a module reference of its own from GetModuleHandleExW with FROM_ADDRESS, and also locks ModuleLocks. If _beginthreadex fails, it gives all of that back. At the end of the run, MarkRunEnded hands the hold back under the lock. The trampoline then resets self, unlocks the module count, and leaves through FreeLibraryAndExitThread so that it never returns into code that may have been unloaded. A plain FreeLibrary followed by return cannot do this. Join must then skip waiting when the current thread id matches and the handle is still unsignalled, rather than relying on m_active. The autoshutdown detector becomes a shared_ptr held by both the handler and the worker. The tests pass a non-owning alias, and the fake's alive token lets a test check when the detector is destroyed. Tests should cover three things: dropping the last owner from inside the body, Join called from the destructor on the thread, and a failed start leaving the module lock balanced.